Some of the sources are not formatted according to the project's formatting style. Closing namespace braces use a single space before their trailing comment instead of the aligned spacing the style wants. Several long string concatenations and argument lists are wrapped at different points than the formatter would choose. This shows up as noise whenever the formatter runs, or when someone checks formatting in review. We want every affected file, including this biorhythm source, to match the configured style exactly. Behaviour must not change.

The formatter's output differs from the current text in a few ways. Closing braces of namespaces are written as "} // namespace ..." with one space, but the configured style aligns trailing comments with three spaces. In this file that applies to the anonymous namespace after kMonths and to the closing brace of science::bio. Two statements are also wrapped differently from the formatter's choice. In invalidDateMessage, the formatter wants the concatenation that builds the message text to break after the equals sign and sit on a continuation indent, instead of being aligned under the opening expression. In ageOrError, the second half of the split "Unexpected Error Returned" string literal is one column too far right.

Fixing this by hand is tempting, but the safer way is to run the formatter over the whole tree. The same drift appears in the infection game, the calendar, the shell summary, the sysinfo probes, the mind reader form and the tests, and I want all of them to agree with the style file rather than with my reading of it. I should check that the style file is what the formatter actually picks up, so the results can be repeated.

Nothing semantic moves. The string pieces and their order stay identical, so the message texts are byte for byte the same. Existing tests that compare these messages should pass unchanged. The useful check afterwards is that a formatting dry run reports no differences.